Two start-up problems need fixing. First, a shared image block with fewer than 25 images, or none at all, is accepted today. Init loads what it can and leaves the other slots empty. The popup box, the results book, the particles and the cursors all use these images, so the game then runs on missing art. Instead, start-up should fail the way a failing resident group does: report the block error, say how many of the 25 images could be read, exit with status 1, and write no profile or cursor preference. Second, saves killed mid-write leave temporary files behind. Every start-up should clear those whose writer has died.

The current test, TheSharedImagesAreWhatTheBlockHoldsAndNeverMoreThan25, tells me how Init treats the shared block. With a block of 10 images, the first ten entries of GameApp::s_images are filled and the rest stay null. With 30, only the first 25 are taken. A short block is therefore a supported case, and the game carries on with null images for things it draws all the time. I can't see a reason for that to be acceptable. A block that is cut short or missing means the install is broken, and it should be treated like any other resident group that fails to load.

I want start-up to end in that case, with the same message a missing block already produces, "Failed to load image block: builddata/animsblock.tgab". After it should come a count phrased like "(24 of the 25 shared images can be read)", so someone looking at the log knows whether the file is truncated or has too few entries. The exit status should be 1. Nothing should be written: no profile.prof, and no isUsingCustomCursor line in Preferences.txt. Writing them would record a session that never really began. I could instead substitute placeholder images, but the cursors and popups would then be wrong in ways nobody reports. Failing loudly is also consistent with how the other groups behave.

The in-process test then covers only the good path. A block of 30 fills all 25 slots, and deleting the app clears them. The failure cases have to run the real binary, because they end the process. I plan three cases. The first uses the generated truncated_block.tgab from the damaged set, which should yield "1 of the 25". The second is a well-formed block of 24. The third removes the block entirely, in which case only the load-failure line applies. Each case runs with its own XDG_DATA_HOME so the "nothing written" check means something. The truncated file and the game binary are both optional, so the test has to skip when either is absent.

The second need concerns saves. Judging by the names the test uses, a save goes through a temporary file named after the target plus ".tmp" and the writer's pid. If the process is killed partway, that file stays on disk indefinitely. The sweep has to run at start-up rather than at the next save, because a run closed during the logos writes nothing and would otherwise never clean up. It cannot simply remove every .tmp file: another running copy of the game may be in the middle of a write. So a file is removed only when the pid in its suffix no longer exists. The match also has to be exact, so a name with extra characters after the pid, such as the ".tmp<pid>x" case, is left alone.

To get a pid that is certainly dead, the test forks a child that calls _exit at once and then waits on it. For a live writer it uses the test's own getpid. It seeds dead-writer files for profile.prof, level.sav0 and level.sav3, plus the kept ones, and runs the game for one second. It then checks that the game exits with status 0, writes no profile, removes the dead files and keeps the others. This needs <vector>. Whether fork and waitpid already have their headers in this file still needs a look.

Other pieces of the same effort change nearby behaviour. Save calls now report whether they succeeded, an exit save that cannot be written keeps the previous save, and damaged mini-game saves are kept aside under their own name. None of that alters what these program-level tests need to pin down.